Creating a table by a name without an extension always appends ".dbf", even when a file of that name already exists in another case. So creating "STAFF" beside "STAFF.DBF" leaves two tables on a case-sensitive filesystem. Table creation, USE and the upcoming COPY TO/APPEND FROM/SORT TO operations should all resolve a table name the same way.

Today `TWorkAreas::Use` does its own resolution. It appends ".dbf" when `ExtensionOf` is empty, looks the result up with `FindFileAnyCase`, and falls back to an any-case lookup of the bare name. `DbCreate` only appends ".dbf" and never looks for an existing file. The two paths disagree, and the new bulk operations need the same rule again, so I'll give the rule one home next to `FindFileAnyCase`: `ResolveFilePath(path, ext)`. It adds the extension when there is none, returns an existing file of that name in any case, and otherwise returns the built name.

`DbCreate` then simply passes the resolved path to `TDbfTable::Create`. `Use` keeps one special case: a table file that really has no extension. When the resolved file doesn't exist but the name as given does, `Use` takes the name as given. That fallback is now an exact `FileExists` check rather than an any-case lookup, which I accept. When the path already has an extension, the resolved name is the path itself or an existing file of that name in another case, so the fallback changes nothing.

Tests should cover three things. Creating "staff" while "STAFF.DBF" exists must replace that file, not add "staff.dbf". USE of an extensionless table file must still open it. A new name must still get ".dbf".